When the program is killed mid-save, its temporary files pile up in the data directory. The documentation of the file-replacing write also does not say how it treats symbolic links, read-only files and crashes. Leftovers should be cleared at startup, and the behaviour should be stated clearly, because the new recovery copy of the score book depends on it.

ReplaceFile writes into a temporary file beside the target and replaces the old file only after every byte is flushed. If it fails, it cleans up after itself. A crash or a power cut between creating the temporary file and the rename is different: the file stays behind, and nothing ever removes it. That matters more now, because the score book is about to get a recovery copy that is rewritten after every change through score_book_changed, so these writes become frequent. I am adding IsTemporaryFileName, so that the naming rule lives in one place next to the code that makes the names, and RemoveLeftoverTemporaryFiles(dir), which MainWindowCreated calls on p.data_dir before LoadRecovery runs.

I am also spelling out the contract. The directory entry itself is replaced, so a symlink becomes a regular file and its target is never written. A file its owner made read-only is refused. I still need to check that the implementation really behaves this way on each platform. Tests should cover: a symlink target left untouched, a read-only file refused, a leftover temporary file removed at startup, and ordinary files in the directory left alone by the cleanup.